The clock that follows the host's transport misbehaves with some hosts. Some hosts keep their sample position frozen while the beats advance. Today that looks like a jump in every block, so the clock keeps restarting steps. Hosts that compute their tempo afresh each block report values that differ in the last few digits. Those are taken for tempo changes, and the clock glides over and over. After a real tempo change, the clock stays on the first rounded report, anywhere within the rounding. It should settle to where the host most probably is, within half a sample. Steps should then land steadily.

Today `follow` decides on a jump from two checks. The first is whether the host's sample position follows on from the last block, to within one sample. The second is whether the beat advance lies between what the slowest and fastest of three tempi explain: the tempo before the last block, the last block's and this block's. The sample check applies whenever both blocks carry a sample position. A host that reports the same sample position block after block while its ppq moves therefore fails it every time, and each block becomes `Move::jump`. I want to notice that case instead. A case counts when this block's sample position equals the last report's while its ppq differs. It also counts when that happened at the block before, which I remember as `samplePositionStill`. In either case the sample positions tell nothing, and only the beats decide. I compare against `lastReport` rather than `last` because slices repeat the report, so the report is what the host actually said. A host that stands still in both beats and samples is left alone by this test.

The tempo-steady test compares doubles exactly. A host that recomputes bpm each block differs by around 1e-14, so `tempoSteady` is false. That sends us down the branch that restarts the interval and glides whenever the clock is more than `samePlace` away. I add a static `isSameTempo` with a relative tolerance, `sameTempo` = 1e-9, scaled by the larger magnitude. An absolute tolerance would mean different things at 60 and at 300 bpm. Relative keeps it proportional, and such a change is far below a sample over an hour.

The third issue is settling. After a tempo change the interval starts from one rounded report, ±`roundingTolerance`, and the clock is wherever that report put it. The normal test only glides when the clock leaves the interval, so it may sit near an edge indefinitely. I add a `settling` flag. It is set on the tempo-change branch and cleared on a jump, because there the host chose the position and there is nothing to refine. It is also cleared when following restarts. While settling, the clock must stay within half a sample (`beatsPerSample` at the block's tempo and rate) of the interval's middle, or it glides to that middle. I chose the middle rather than tightening the normal tolerance because the middle is the best estimate. Keeping the edge tolerance outside settling avoids needless glides in steady play. Settling never turns off except through a jump or a restart. That is acceptable: once centred, the half-sample test is met, unless the middle shifts further as reports narrow the interval.

Edge cases: the block that starts following must reset both new flags. A jump must clear `settling`. The `low > high` reset, where reports contradict and the newest wins, still leaves settling on. The header comments need the new behaviour and constants documented.

Tests should check several things. A host with a frozen sample position and advancing beats yields no jumps. A locate while frozen is still a jump, by the beats. Tempi differing by 1e-14 give `Move::none`. After a tempo change, later reports bring the clock to the middle within half a sample, and a real tempo change still glides.